Importing a text file sometimes garbles characters, and the outcome depends on where bytes fall in the file. A file that is valid UTF-8 for a long stretch and then has one Windows-1252 byte should be read entirely as Windows-1252, not as UTF-8 in one part and Windows-1252 in another. Files read in blocks must not lose or split anything at block edges: a CR LF, a multi-byte UTF-8 character, or BOM-less UTF-16. What counts as UTF-8 should be exactly what a strict decoder accepts. The start-only preview may still guess from the start alone.

The importer reads files in blocks of ImportFileReader::BlockSize bytes. The detection helper DecodeImportText already picks between UTF-8 and Windows-1252, and the existing tests cover that choice, a leading BOM and line endings. None of them covers text longer than one block. My guess is that the encoding choice is made on the first block, or block by block. Either way, a file can be decoded in two encodings, and a character or line end that straddles a block edge can come out wrong. I need to check the reader before I say which it is.

The fix is to make the encoding decision once for the whole file. It should be UTF-8 only if every byte passes, and Windows-1252 otherwise. The decoding then has to carry its state across block edges rather than starting fresh at each one. The code already has a cheaper option: look at the first block, which is what the preview needs anyway. That is exactly how a file with "Zoë" at the top and "Café" in Windows-1252 megabytes later ends up half wrong, so full reads cannot use it. FirstImportLine stays a start-only reader on purpose. It is allowed to call the start UTF-8, and a test should show that the two paths differ in this one case.

Validity should not come from a hand-written check. I want the decision to be "whatever a stateless strict QStringDecoder for UTF-8 accepts", so that there is no drift. The edges I care about are these. Overlong forms like C0 AF and E0 80 AF against the smallest valid C2 80 and E0 A0 80. A surrogate ED A0 80 against ED 9F BF. F4 90 80 80 and F5 80 80 80 above U+10FFFF, against F4 8F BF BF. A stray continuation byte, an extra continuation after a complete é, FF, and sequences cut off by end of file such as a lone C3 or E2 82. The truncated cases matter for blocks too: a sequence cut at a block end is fine, but one cut at file end is invalid.

At block boundaries, a CR at the end of one block followed by LF at the start of the next must still be a single line end. CR NUL LF should also count as one line end, as the existing line handling seems to treat it. A two-byte é whose first byte ends a block must decode to é. A BOM-less UTF-16LE file longer than one block must keep its byte pairing across every edge. Otherwise Ł and ó break, and the line count drifts.

The tests go in the existing ImportText suite, using the linesOf and utf16 helpers already there. The strict-decoder test compares against QStringDecoder directly. When the strict decoder accepts the bytes, the result must be identical. When it rejects them, I assert one character per byte, which is what a Windows-1252 fallback gives. The block tests build inputs of BlockSize minus one 'a' followed by the tricky bytes. The UTF-16 test repeats a line with a known count and checks that count and the last line. The mixed-file test checks that the first line reads as mojibake "ZoÃ«;x" and the last as "Café" in the full read. It also writes the same bytes to a QTemporaryDir and checks that FirstImportLine still returns "Zoë;x", so QTemporaryDir needs to be included.

On the implementation side, the reader probably needs either a pre-scan pass or buffered decoding that can restart once an invalid byte appears. I also need to confirm that BlockSize is reachable from the tests.